Opening an index file whose header claims a block size of zero and then reading an entry from it crashes the process with an integer divide-by-zero. Fuzzing found this. A corrupt index should never bring the process down. Such a file should still open as valid, as it does now. Reads from it should fail cleanly and log a message, and listing or rewriting should behave predictably. The index reader tests should also check the exact log messages for invalid and corrupt files, and that a missing file fails without logging, so these messages cannot drift unnoticed.

`IndexReader::read_entry` sets `block.block_size` from the header and calls `block.read_entry` on an FD reader. It then adds to `blocks_read_` by dividing `in.offset()` by `header_.block_size`. The exception path does this division too, adding one for the failed block before rethrowing. When the header's block size is zero, both divisions trap. The outer catch of `Channel::Error` never gets to log "Corrupt CVI2 file" and return false, because the process has already died.

One option is to reject a zero block size when the file is opened, so the reader is simply invalid. The existing `FindLastFailures` test rules that out. It asserts that a zero-block-size file is `valid()`, that `find_last_block` fails with its own "zero block size" message, and that `bit_rate()` is 0. I keep that contract and fix only the counting. I clamp the divisor to at least one with `std::max<uint64_t>`, which needs `<algorithm>`. The entry read itself is left alone. With a block size of zero it should still fail and throw, so the error path counts one block and the outer handler logs and returns false. I add a short comment saying that a corrupt zero size still reads, and fails, one block.

The regression test builds a file with a 256-byte header (the magic, a header size field, and a zero block size), followed by 512 zero bytes. It asserts that the reader is valid and that `read_entry(256, …)` returns false. It also asserts that `read_block` fails at both 256 and 0, since `read_block` probably goes through `read_entry`, though I should confirm that. `list_intra(0, …)` should return true with nothing listed. `rewrite` into a string stream should return false, because a header with block size zero cannot be written. The point of the test is that every one of these calls returns instead of crashing.

While here, I also want the tests to pin down logging. I'll add a small test helper that captures log lines and hands them back through `take()`. `InvalidFiles` should check three things. A missing file is silent. A "CVI1" file logs "Not a CVI2 file" as Channel error (2). The eight-byte header logs "Header size too small" as Channel error (1). Each message is prefixed with "1 File <path> is not a valid CVI2 file:". `FindLastFailures` should check "No matching blocks in index file", "Last block in index file has no NPT", and "Corrupt CVI2 file (zero block size)". The leading "1" is probably the log level. These expectations have to match the current messages exactly, so I need to check the text against the reader's log calls.

The helper has to be added to the test sources and build. Each `take()` should clear what it has captured, so every expectation sees only its own lines. I deliberately don't assert the log output in the new zero-block-size test. The message there includes the channel error text, and I haven't confirmed its exact wording.